Several things go wrong around kept documents and saving. When the session ends with a value typed into a field but not confirmed, that value is lost instead of being kept. If more than one document was kept, only one is ever offered at start. If the project file was saved again after a copy was kept, reopening and saving that copy overwrites it without warning. A read-only project file gets replaced on Save without a word. Users should be offered every kept document, warned about conflicts, and never lose typed input or a protected file.

Today EndWithoutQuestion checks whether the document is modified and keeps it, but it never takes the value still sitting in an input field. A length typed with no Enter is not part of the document yet, so the document looks unchanged and nothing is kept. Every other road that closes a document calls TakeTypedValue first, and this one should too. The catch is that the check on a typed value may want to report a refused text, and at the end of a TERM there is no user to answer a box. So I wrap the call in a small scope object, ConsoleMessages, that points the message sink at the console with SetMessageSink(nullptr) and puts the previous sink back when it goes. That is cleaner than teaching TakeTypedValue a silent mode. A refused text leaves the document unmodified, so nothing is kept, which is what should happen.

OfferKeptDocument asks FindKeptDocument for a single optional document, so any other kept copies sit unseen. I want the kept-document code to return all of them, newest first (FindKeptDocuments), and I walk the list. Only one document is open at a time, so the first Yes opens that copy and stops. No moves on to the next, and anything declined stays for a later start. The question gets an "n of m" note, but only when there are two or more, so the single case reads as before.

Next is a copy whose own file was saved again after it was kept. The kept record needs an originChanged flag, and the question says so. Once such a copy is open, the document remembers the origin through SetFileChangedSinceKept. Then OnSaveJointSystem asks before replacing that file, the same way it already asks about a damaged file. That is why OpenKeptDocument should take the whole KeptDocument and not just two strings, and OpenFile changes to match. I also move ForgetKeptDocument into OpenFile, right after the document takes its path and before RestoreWindows shows anything. As it stands, forgetting happens in OfferKeptDocument after OpenFile returns. A TERM arriving in that window would keep the now-modified document a second time, next to its old copy.

The read-only case comes from how saving works. The save writes a new file and renames it over the old one, and that needs only the folder's permission. So a file the user marked read-only is quietly replaced. In SaveDocument, before OnSaveJointSystem, I check IsReadOnlyFile on the path. If it is read-only, I tell the user in English or German and fall through to SaveDocumentAs, whose dialog already asks before replacing an existing file. I still need to check that IsReadOnlyFile exists and behaves as a plain permission test.

On the document side, OnSaveJointSystem should also restore the display flags and project texts when a save fails or is refused. Otherwise a refused save leaves names for a file that was never written. That belongs to the document file, next to clearing the changed-since-kept mark after a successful save to that same file. The header comments for OpenKeptDocument and OfferKeptDocument need updating, and KeptDocument needs a forward declaration there.

The test should raise a real SIGTERM while a length is typed but not entered, with a test-owned KeptFolder. For a valid length, exactly one .mtk file should be kept, and reading it back should give the typed length. For the refused text "x", nothing should be kept and no box should wait. In both cases the project file must stay byte for byte as it was.